The privacy action hands Windows ms-settings: URIs to the desktop's default handler. Our Linux build opens through GIO, where those pages mean nothing. The microphone action does nothing useful, and the disk action asks for a Windows encryption page. Wanted: "mic", and anything else that is not "disk", opens the desktop's sound settings, and "disk" opens nothing. Failures stay silent, as before.

Right now open_privacy sends whatever privacy_page returns to opener.open. That is "ms-settings:deviceencryption" for exactly "disk" and "ms-settings:privacy-microphone" for anything else, including "DISK", "disk " and the empty string. Those are Windows-only schemes, so on a GIO desktop nothing useful happens. I can't fix this by swapping in a different URI, because sound settings on Linux are a program to start, not a link. So Opener gets a second entry, open_sound_settings, that starts the desktop's settings program. That also means the header comment saying no program is ever named has to change. "disk" has no Linux counterpart, so for that case I return without touching the opener. The exact-match rule stays, so "DISK" and "disk " still fall to the sound settings. The result is still discarded.

In this test file, RecordingOpener has to implement the new virtual. I'll have it record "sound settings" through its own open, so one list captures both kinds of call. The table test then pins down the vector of opened items for each case: "disk" gives an empty vector, and every other case gives a single sound-settings entry, even when the opener fails.